The threading tests for the window view and the other plugin tests are written in a different style from the rest of the code base. Lambdas open their brace on the same line, and short `if` and `for` bodies sit on the condition's line. Other test files mix the two styles. Running the project's formatter over them therefore produces noisy, unrelated churn in later reviews. I want these test sources to follow the project's brace and line-breaking conventions consistently, with no change at all to what the tests do or check.

In `WindowViewThreads.AudioAutomationAndWindowEditsTogether`, the audio and automation threads are built from lambdas written as `[&] {` with the body indented against the `std::thread` call. The `dryWet` helper lambda has the same shape. The kDryWet guard in the automation loop puts `rig->Set(...)` on the same line as its `if`. The drag loop in the editor section puts `host.Move(...)` on the same line as its `for`. The sibling tests (`ViewThreads`, `Threads.RenderAutomationAndPaintTogether` and the X-window control tests) have the same patterns, plus `namespace {` and `}  // namespace` with two spaces. None of this is wrong, but it does not match the Allman-style layout used elsewhere, so every later edit to these files risks a reformat being mixed in with real changes.

I would rather apply the formatter's output wholesale across these test files than hand-tune individual spots. That way the result is reproducible, and a future run of the tool leaves the files untouched. Concretely:
- Each lambda passed to `std::thread` moves onto its own line after the opening parenthesis, with its brace on the next line.
- `dryWet`'s brace drops to its own line.
- Every single-statement `if`/`for` body goes on its own indented line.
- Anonymous-enum and namespace braces wrap.
- Over-wrapped constructor initialisers and long string concatenations are re-joined or re-split to the column limit.

The main care point is that nothing semantic moves. The comment about leaving the knob's parameter to the mouse has to stay directly above the kDryWet check. The following must all come through verbatim:
- the 200-microsecond sleep;
- the `(k++ % 5 == 0) ? 128 : 512` block sizes;
- the six-step drag arithmetic;
- the `WaitFor` timeout of 10000 ms;
- the stop/blocks/sets atomics.

I also keep `IPlugBase::IMutexLock` inside the lambda body so that the lock scope is unchanged. The other test files in the same pass need the same scrutiny for preserved conditions and comments.

No new test is warranted, since the behaviour is identical. What has to hold is that the existing suites still compile and pass unchanged. A formatter check on these files would then pin the style so it does not drift again.